The logic that writes a local resistance into Mest lives only inside the element dialog's write path. It numbers a new record, appends or replaces it, re-sorts by section and marks the scheme modified. Compensation code now needs to add records the same way. That behaviour should be reusable and covered by a test, so both paths stay consistent.

Today WriteElement in the element dialog does several things itself. It sets rec.n_zap from NextRecordNumber (highest n_zap plus one, gaps kept), then pushes the record or overwrites mest.rows[target.current]. It sets schemeModified, calls SortMest, and finds the record again by n_zap to return its new index. The new compensation header declares ApplyDevice, which adds a Mest record numbered above the highest n_zap with Mest sorted. I don't want a second copy of that sequence. I will pull it into AddMestRecord and ReplaceMestRecord next to SortMest, sharing one helper that marks the scheme modified, sorts and locates the record by number. WriteElement then just returns one or the other. NextRecordNumber goes away with its declaration, because AddMestRecord assigns the number itself.

The test should cover several points. Start from records numbered 4 and 2, on sections 2 and 9. An added record on section 5 gets number 5, lands at index 1 between them, and sets schemeModified. A replaced record keeps its n_zap and moves with its new section: the record at index 0 moved to section 12 ends at index 2, and the added record takes index 0. The flag is set again after being cleared.